The source file with the exported entry points does not compile. The MFI entry point is never closed, so the EMA entry point that follows ends up inside its body. I want the library to build again, with both MFI and EMA exported as separate functions. I also want the header includes in sorted order, matching the other source file.

Right now MOVLEX_MFI returns the result of mfi_compute, but its body has no closing brace. The definition of MOVLEX_EMA therefore starts inside MOVLEX_MFI. C++ does not allow a function definition nested inside another function, so the whole file fails to compile and neither entry point gets exported. The fix is just the missing brace and a separating blank line. Nothing about the signatures or the forwarding to mfi_compute and ema_compute needs to change, and no other approach makes sense here. The definitions after EMA probably deserve a quick look for the same mistake, since this looks like a hasty edit.

The includes for directional/true_range.hpp and oscillators/rsi.hpp sit after the volume headers, out of alphabetical order. The same is true in the sibling file with the identical include list. I am moving both into sorted position in both files and leaving movlex.h last. A test should check that the library builds, and that MOVLEX_MFI and MOVLEX_EMA are both callable and return what mfi_compute and ema_compute return for the same inputs.